Database and DTA lookups currently report failures by popping up message boxes themselves. Examples are a DTA file that cannot be read and a missing .out file. Background workers and non-UI code should not show dialogs. The failure text should be kept with the search object or result instead, so that the view that made the request decides how to show it. The texts themselves must stay exactly the same.

Today ShowDtaIons and ReadSearchInfo2 open a message box when they fail. The DTA lookup tests read the reason from the captured boxes, and clear that capture on every loop pass. That ties the lookup layer to the UI. The same pattern is being removed elsewhere: the database worker now sends a TellUser status to the status dialog, result sets report through their statuses, and the zarmass CalculateMW returns a Status. So the fix here is the same. The search object collects its messages, exposed through search.Messages(), and callers read the texts from there. I prefer this to returning the text alongside the optional result, because that would change every call site's signature.

The tests should check that ShowDtaIons, for each bad fixture ("badheader", "heavy", …), leaves exactly one message, with the same wording as now. Messages() has to hold only the latest call's messages, probably by being reset at the start of each call; otherwise the per-case equality fails once the boxes.clear() calls are gone. The tests also check that Messages() is empty after a successful ReadSearchInfo2, that it holds "Unable to open the out file" after the "absent" call, and that the box capture stays empty throughout.